The live time diagrams misbehave in three ways. If the detector's clock is far from the PC's (months behind, or an hour ahead), its live samples never show: the window opened at the PC's time and the samples fall outside it. The mouse wheel zooms the wrong way, since rolling away from the user widens the view instead of narrowing it. And turning auto-scroll back on leaves the view where the user panned until the data catches up. Wanted: the first sample places the window, the wheel zooms like other plotting programs, and resuming auto-scroll jumps to the newest data.

Today a new time area opens a ten-minute window starting at the PC's current second. Samples are then checked against that range, and anything before its start is dropped. That is right for a file shown in full, whose range the owner sets. It is wrong for live data from a detector whose clock differs from the PC's. Three months behind, every sample lands before the window and is thrown away. An hour ahead, the plot would have to scroll a whole hour before anything useful appears. The widget cannot tell a window it guessed from one the owner chose, so it treats both the same.

I want the axis to remember that its current window is only the starting guess. SetDiagramType sets a m_bStartWindow flag when it places the window at the PC's clock. SetXRange and SetXVisible clear it, because a range the owner sets must be kept. Sample insertion then checks the flag: while it is set and a sample falls outside the window, the window restarts at that sample's time, ten minutes wide, and the flag is cleared so later samples fill from the left. A sample that already falls inside the starting window moves nothing. I keep the flag under the same CDiagramAxis mutex as the rest of the axis, since samples arrive from the worker side. The other obvious fix is to widen the drop check or never drop early samples, but that would break file display, where out-of-range records really should go.

Edge cases. The line area and the lane (rects) area share one axis, so a lane sample at the same time must land in the window the first sample already placed, and it must not restart the window again. ClearAll(true) should bring back the start window at the PC's clock and re-arm the flag, so the next first sample places the window again. How ClearAll reaches that path still needs a look. After a clear, an owner who sets the range again must keep it, and a sample before it must still be dropped.

For the wheel, the angle delta is positive when rolling away from the user. ZoomX widens for a positive amount, so wheelEvent negates the delta. The existing expectations flip: one notch away narrows the window by 12 s on each side, and one notch back restores it exactly. The numeric-axis case that refuses to narrow a window 100 wide or less now needs a positive angle.

SetAutoScroll(true) after being off should move the view at once. It keeps the current visible span, capped at the data span, and ends it at the newest data. It resets m_nFirstVisible and repaints. It does nothing for non-time axes, or when the data or visible span is empty. The next sample then keeps scrolling as before.

Tests should pin down the following. For a first sample three months behind and one an hour ahead: data min and visible min equal the sample time, visible max is 600 later, and both areas hold their samples. After ClearAll, a new sample becomes the data min. A sample inside the starting window leaves data min alone, and a sample before an owner-set range is dropped. For the wheel, both directions are covered. For auto-scroll, data is added to 1800 s while it is off and the view stays at +600. Turning it on shows 1200 to 1800, and one more sample pushes the end to 1801.